When Check Well-Formed or Validate fails because the document holds a character its declared encoding cannot represent (say "€" in an ISO-8859-1 file), the caret jumps to line 1 and not to the offending character. It should land on that character, so the user can see and fix it.

RunCheck catches every failure as a std::exception. It parses a line number out of error.what() with GetErrorLine and moves the caret there. An encoding failure happens before any bytes exist, so its message carries no parser line. GetErrorLine then yields something that puts the caret on line 1. The ETextEncodingError that gets thrown already carries a TextOffset: the position in the editor's text of the character that failed. So I add a catch for ETextEncodingError ahead of the generic handler. When TextOffset is not negative, it moves the caret with SCI_GOTOPOS and calls ensureCursorVisible. Then it rethrows so the usual message still reaches the user. A negative offset leaves the caret where it is, which handles encoding errors that have no position.

I use SCI_GOTOPOS rather than setCursorPosition because the offset is a byte position in the editor, not a line and index. Converting it back through lines would be needless work, and could be slow on big documents. The test should type a "€" into an ISO-8859-1 document and move to the end. It then runs MenuToolsWellFormed and checks two things. The single message should name "€" (U+20AC). The caret should sit at the start of that character, not on line 1.